The laser output can hold only one edited frame. It cannot play a whole show frame after frame at a set frame rate. Users want to play the full show to the device at the frames-per-second they choose, with the same pacing the laser preview shows.

Today the output side only knows a single Frame: a sample list and a point rate. DarkFrame is the only helper, and it holds the beam still. The model already builds a ShowStream, where each FrameTime carries its first drawing, an "again" drawing repeated some number of times, and an "onward" dark move to the next frame. I need to turn that into something the link can play in turn. Rather than flattening the repeats into one huge sample vector, I give Frame a times count, the show frame number it belongs to, and a jumpStep. The list stays small, and the link can presumably continue from the right frame when a new stream replaces an old one.

For each show frame I emit the first drawing once. I emit the repeat with count drawings − 1 only when drawings > 1, and the onward move only when it is non-empty. All three are tagged with the frame's index. Settings go through Clamped first, so the point rate and jump step are sane. A test should check those counts and skipped entries against a small worked show.